When a single guitar string is plucked alone, the chord recognizer names a chord, usually a major triad. Its overtones contain the root, fifth and third. This happens both when a recording is segmented and when listening live. A lone note should be reported as no chord.

At present, ModeloAcordes::pontuar treats a frame as silence only when quadro.nivelDb is below SILENCIO_DB or the treble chroma has zero norm. Only then does the no-chord state log[0] get the boosted score (ESCALA times 2 instead of PONTOS_SEM_ACORDE). A single string's harmonic series puts energy on its octave, fifth and major third, so the chroma looks like a major triad and the triad states win. The chroma cannot tell this apart, because the information is gone once notes are folded into pitch classes.

The decision therefore belongs in the chromagram, which still has per-note strengths. There I have frames soon after a stroke vote on whether every heard note lies on one harmonic series, and the result is carried on the frame as a flag. In pontuar I then only OR that flag into silencio, so a lone string scores exactly like silence, with no new scoring path. The vote should probably skip the first few attack frames and reset at each stroke, so a held note does not flip between frames. A test should pluck each open string, check that segmentation returns nothing, and check that the live recognizer reports no chord past the attack.